When the load response page refuses a target, it shows a fixed hint chosen by target kind, such as "Type the target as a number above 0, such as 20.", whatever the actual problem was. The target reader already knows the real reason, for example that the value must be above 0 ug/L or that a number is missing after "tp=", and the command-line runner reports it. The page should report that same reason as a proper sentence. Separately, long answers, such as one with a warning that the model does not explain the lake, get cut off beside the chart. They need to stay fully readable.

Today `unreadableTargetMessage()` switches on the selected entry in `kindChoices()` and returns one canned hint per kind: one for TSI, one for frequency, and a default that quotes the kind's `firstValue`. `refresh()` calls it whenever `assessResponse` fails with `ErrorCode::InvalidRequest` and throws away `answer.error.message`. So typing "0", "abc" or an empty box under total phosphorus all give the same text, even though the reader explains each refusal differently. The hint also has to be kept in step with the reader's rules by hand, which is how it drifts.

I want the page to speak in the reader's words. I'll pass `answer.error.message` in, capitalise the first character, and add a full stop, so "the tp target must be above 0 ug/L" becomes a sentence. The function no longer looks at `kind_`, so it becomes a static taking the reason, and the header declaration changes to match. I'm not going to keep the per-kind table as a fallback, because a second source of wording is exactly what goes stale. The empty-message case is guarded before indexing. Whether any reader message already ends in a full stop still needs a look, since that would give a doubled one. Other error codes still go out raw through `qs`.

The answer label lives in a fixed box of `ColumnWidth - 4` by 98 pixels, and a warning makes it overflow. I'll put the label inside a frameless `QScrollArea` with that geometry. It will be widget-resizable with the horizontal bar always off, so word wrap still works against the column width and only vertical scrolling appears. The label loses its parent argument because the scroll area adopts it. `answerText()` should be unaffected since it presumably reads the label.

The tests should pin the exact sentences for total phosphorus: "0" and "-5" give "The tp target must be above 0 ug/L.", and "abc", "2." and "" each give the "needs a number after "tp="" wording with the typed text quoted. For TSI, "-5" is now refused with text containing "from 0 to 100". For nuisance frequency, both "101" and "0" are refused with text containing "above 0 and at most 100", while "100" still reports that the target is met. The chart and table must stay empty on every refusal.